When the arpeggiator's phrase panel is shown in some languages, several captions and boxes clash. The tempo and position readouts sit so close that their boxes overlap and the two texts run together. The trigger-key caption is too narrow for the Italian "Tasto di attivazione". The "Mode" caption ("Modalità") reaches into the mode box. The channel box is too narrow to show "Automatisch" next to its arrow. Every translation should fit without overlapping or clipping, so the panel reads cleanly whatever language is chosen.

Right now buildControls centres the tempo label at w * 0.42 and the position label at w * 0.58. Both are 120 wide and centred on those points, so at the panel width the two boxes overlap by 11 pixels, and centred text in each one runs into the other. Moving the centres apart would only trade one fixed overlap for a different one. Instead I anchor both to the middle of the panel. The tempo box ends 10 pixels left of w / 2 and is right-justified. The position box starts 10 pixels right of it and is left-justified. However long either string gets, there is then a steady 20-pixel gap between them. Their top becomes 85 rather than a centre of 100, which gives the same vertical placement for a 30-high box.

The three captions under the panel are now described only by a centre x, and all share a 120-wide centred box at y 468. That can't cover the two problem cases. "Tasto di attivazione" needs 124 pixels, so the trigger-key caption needs 130 width. I centre it at 290 rather than 295 so the wider box grows to the left. "Modalità" currently spills 25 pixels into the mode box, which starts at 575. I give that caption its own rectangle ending at 570 and right-justify it, so it stops 5 pixels short of the box. The caption table therefore has to hold full bounds and a justification per entry instead of a centre x. That's cleaner than special-casing two names inside the loop.

For the channel box, "Automatisch" needs 74 pixels beside the arrow, so the box goes from 90 to 100 wide. It starts at 100 instead of 105, so it extends 5 pixels left while its right edge moves 5 pixels out. That only works if a wider backing picture exists. I use ArpPictures::PhraseBoxWide and need to make sure that asset is registered. Stretching the 90-wide picture would distort its arrow. The mode box stays at 575 and 90 wide. The combo box inset behaviour now comes from the ArpComboBox text-label layout, which leaves 18 pixels for the arrow.

A test or visual check should run the panel in German, Italian and the other locales. It should confirm that the tempo and position texts never touch, the trigger-key and mode captions stay clear of their neighbours, and "Automatisch" shows in full in the channel box. It should also confirm that the English layout still looks centred.